When a disk image is cut short, deleted files whose clusters lie past the end of the image are still measured only against the volume bitmap. Their missing clusters can count as free, so such a file shows up as intact or mostly recoverable even though its data is simply not in the image. Recoverability should say when some or all of a file's clusters lie past the end of the source. Both the command line state key and the window text should report this. That way users are not misled into expecting bytes that the preview will show as zeros.

Today `Measure` walks a stream's non-sparse runs and adds `run.length` to `stored` and `bitmap.CountInUse(lcn, length)` to `inUse`. `DeletedClaims::Settle` does the same sum over its claims. `RecoverabilityOf` then sorts the counts into intact, partial or overwritten. The bitmap comment says clusters past its `ClusterCount` count as in use. But that limit is the volume's or the bitmap's length, not the device's. A volume larger than its truncated image still has bitmap bits for clusters the image does not hold. If those bits are clear, the clusters look free, and the file reads as recoverable. The cause is that nothing compares a run against how many clusters the device actually holds.

I want one helper, `ClusterCountsOf(firstLcn, count, bitmap)`. It returns stored, inUse and a new `beyondEnd` count for a single run, and both callers sum with `+=` instead of keeping two copies of the arithmetic. The bitmap learns `DeviceClusters()`. The helper clips the run to that limit: if `firstLcn` is at or past it, nothing is inside. Otherwise the inside part is the smaller of `count` and what remains before the limit. `CountInUse` only sees the inside part, and the rest goes to `beyondEnd`. I could instead fold the beyond-end clusters into `inUse` and call the file overwritten. That would hide the real reason, and the preview note and summary need to tell the two cases apart. So I add two states, `kPartlyBeyondEnd` and `kBeyondEnd`.

In `RecoverabilityOf`, any nonzero `beyondEnd` takes precedence. If `beyondEnd` is at least `stored`, the state is `kBeyondEnd` at 0%. Otherwise the lost share is `inUse + beyondEnd`, capped at `stored` so the percent cannot underflow, and the percent is of what remains. Settle applies its own cap, `inUse = min(stored, inUse + lost)`, after summing, and `beyondEnd` passes through it untouched. A partly-beyond file whose readable clusters are all taken still reports `kPartlyBeyondEnd` at 0%, which is acceptable. It is not reported as overwritten.

Beyond this file, the state key and window text need the new cases: "partly_beyond_end" and "beyond_end", plus the matching "(partly beyond the end of the image)" wording. `ReachesBeyondEnd` gives the listing a simple test to count such files for the summary. The preview note and the text and JSON summaries need matching additions. The bitmap also has to fill in `deviceClusters_` when it loads, which still needs a look. Tests should pin down these cases:
- a run entirely past the device end gives `kBeyondEnd`;
- a run straddling the end counts only the inside part against the bitmap;
- a run starting exactly at the limit counts as fully beyond;
- the percent for a mix of taken and beyond-end clusters comes out right;
- a truncated image reports beyond-end files in the summary counts.